The code's formatting has drifted. Include blocks are not in alphabetical order, because headers from one directory are mixed in among those from another. Long signatures and lambdas are wrapped at a narrower width than the rest of the project uses, and brace placement on structs and empty constructors varies from file to file. The source, including the preferences controller, should be brought to one consistent style so that reviews show real changes and not whitespace noise. Behaviour must not change.

In the preferences controller, the include list interleaves paths. "platform/gui/Modal.h" and "platform/gui/WindowPlacement.h" sit among the "platform/system" headers, and "ui/wizard/WizardController.h" comes before "ui/wizard/FirstResponder.h" and ahead of "ui/views/SettingsBindings.h". Two other spots are wrapped at a narrow column. One is the stable_sort comparator in sortByTitle, which is split over several lines with a deeply indented lambda body. The other is the observeValueForKeyPath signature. The other touched files show the same pattern and also vary in where struct braces go. The cause is an inconsistent style, not a defect. I want the result to match what an automated formatter with a wider column limit would produce, so it can be applied everywhere and checked mechanically rather than fixed by hand.

Within each group I sort includes by full path, so the gui headers move ahead of the system ones and the ui headers end up in plain lexical order. The generated ui_ headers stay in their own block, and none of the includes are dropped or added. I join the signature onto one line and hang the lambda body off the stable_sort call. Reordering includes can reveal headers that quietly depended on an earlier include, so the build needs a look once this is applied. There is nothing new to test. The existing preferences tests, including the pane-order cases that exercise sortByTitle, should pass unchanged. That confirms the sort stays stable and the comparison still respects the case-sensitivity argument.